The recordings page's status mapping works on raw state text. A local row's state is an enum, but it is turned into text and compared against hand-written strings, so a renamed or new state can quietly fall through to "processing" without the compiler noticing. The wanted outcome is a mapping keyed on the recording state itself. Server state text that names no local state should still show as "processing", and the statuses shown for every known state should not change.

Today `display_status` takes a `std::string_view` and checks it against literals: "recording", the three upload-ish states ("recorded", "encoding", "uploading"), "awaiting_consent", "completed" and "failed". Everything else becomes "processing". `from_row` turns `row.state` into text with `db::to_text` and passes that in, while `from_server` passes `resource.state` through unchanged. Nothing ties those literals to `db::RecordingState`, so a drifted spelling or a newly added state only shows up as a wrong badge. I'll change the parameter to `std::optional<db::RecordingState>` and write the body as a switch with no default and a case for every enumerator. Uploaded, Processing and Deleted map explicitly to "processing". That way a new enumerator draws a compiler warning instead of going unnoticed. A trailing return after the switch keeps compilers that don't see exhaustiveness quiet.

`from_row` can then pass `row.state` directly. `from_server` needs to parse first with `db::recording_state_from_text`, and an absent result means "processing", which matches the old fallback for unknown text. One edge case is case sensitivity: "Completed" and the empty string must still give "processing". That depends on the parser rejecting them, and the existing test cases check exactly that. The header comment and its declaration need updating. The `DisplayStatus` test should feed its same table through `recording_state_from_text`, so it pins down both the mapping and the parse together.